The level test file has drifted from the project's formatting rules. Several statements run past the column limit, and one string concatenation breaks the line before the `+` operator, which the rest of the codebase no longer does. A formatting pass is now being run across the project, so this file should match it: wrap long calls, break binary expressions after the operator, and put streamed failure messages on their own line. Test behaviour must not change. The point is a clean formatter check and easier review.

The test helpers build and inspect levels. One is `sampleLevel`, which casts `factory.createEntity` results to `EngineTestEntity`. Another is `priorities`, which builds a key string from the layer index, element type and x position. A third is `writeBytes`, which calls `out.write` with a reinterpreted pointer and a streamsize. These are correct, but a few lines are longer than the column limit the formatter now enforces. The key concatenation in `priorities` also breaks before the `+`, and the other files in this pass now break binary expressions after the operator. The assertion in `TheStoredLayerCountIsNotTrusted` sets its closing argument and the `<< count` message on one line, so the formatter wants the streamed message moved to its own continuation line.

I'll just let the formatter's layout stand and not restructure anything. I could pull out named temporaries, as was done for the degrees value elsewhere, but these statements read fine once wrapped, and the change stays smaller if it is whitespace only. The operands of the key string stay in the same order: index, "/", type, "@", truncated x. So the multimap keys compared by the tests do not change.

Nothing else in this file needs to change. No new test is needed, because the behaviour is identical. The existing suite passing, together with a clean formatter check on this file, is what matters. The one thing to check is that `<< count` still attaches to `EXPECT_EQ`, so failures still report the loop's count.